Several database tests depend on fixed sleeps to get the ordering they need. One waits 300 ms before restarting a stopped server. Another waits 300 ms before assuming a long query holds the pool's only connection. A third polls in a hand-written loop until server connections drop. On a loaded machine these sleeps can be too short, so the tests fail for reasons unrelated to the code under test. On a fast machine they waste time. Each test should wait for the actual condition it depends on, so it is both reliable and quick.

Right now the restart test stops the server and then starts a thread that sleeps 300 ms before calling `server.Start()`. Meanwhile the main thread captures stderr and runs `DbInsert`. The test's point is that the statement first finds the server gone, reports once, waits, and then succeeds. Nothing enforces that order. If the insert is slow to reach the connect attempt, the server may already be back, and the "while down" path never runs. The busy-pool test has the same flaw: it sleeps 300 ms and assumes the thread running `select sleep(1.5)` already holds the single connection. The connection-drain test polls up to 100 times at 20 ms each, which is a hand-rolled version of a wait helper the project probably already has in `TestWaitUntil`. The other test files are also moving to it.

For the restart, the right trigger is the statement's own report. It prints a line containing "SQL CONNECT: " to stderr, so the restarter should wait for that text before starting the server. The difficulty is reading the captured stderr before `GetCapturedStderr()` is called. gtest's capture redirects fd 2 to a temporary file, so I can resolve `/proc/self/fd/2` with `read_symlink` and read that file. The helper returns an empty string if the link cannot be read. Capture has to begin before the restarter thread starts, otherwise the thread could inspect the real stderr. For that reason `CaptureStderr()` moves above the thread's creation.

For the busy pool, I can query `information_schema.processlist` through `TestDbValue`. The wait is complete when exactly one row for this database shows `info='select sleep(1.5)'`. That shows the holder's statement is actually running on the server, which is the condition the test relies on. I will wrap this wait in `ASSERT_TRUE` so a timeout fails clearly rather than letting the test go on with a false premise. For the drain test, `TestWaitUntil` replaces the loop with the condition `<= 1`, and the existing `EXPECT_EQ` still checks the final count.

Edge cases: if the report never appears, `TestWaitUntil` times out, the server still restarts, and the later assertions show the failure. The restarter should not hang forever. What the tests should pin down is unchanged: exactly one report per outage, the insert succeeding after the restart, and the bounded wait on a busy pool. The difference is that each now begins from a state that is guaranteed rather than guessed by timing.